When a main window closes, the work table's clean-up is done outside the shared request path. If an earlier request's clean-up failed, that debt is never cleared, even when a later clean-up at close succeeds. Closing should share the same bookkeeping. A failed clean-up at close should still block the close.

Today the shared request header covers running a request through runPrepared, which wraps the request in the work table's preparation and its clean-up. When that clean-up fails it records an owed clean-up, and cleanUpOwed reports it, so the next request cleans up before preparing. The main windows' close path does its own pDelete_Update call, which probably bypasses this. A clean-up that succeeds at close then leaves the owed flag set. I want a single close entry point here, next to runPrepared. It calls pDelete_Update and lets any exception propagate, so the window can refuse to close. Only after a successful call does it clear the owed flag.

I'd rather not route the close through runPrepared with an empty request. That would prepare the table needlessly, and it would also swallow or remap the close failure. Both main windows' close handlers still need a look so they call this function. A test should check two things. First, a failing clean-up at close throws and leaves cleanUpOwed true. Second, a succeeding one clears a previously owed clean-up.